Controls built on the standard window classes, such as edit boxes, list boxes and combo boxes, should behave as native Unicode windows. Today the library registers and superclasses every class through the ANSI entry points and forwards unhandled messages through the ANSI default procedures. That mismatch puts text messages at risk of being converted on the way through, which matters as the standard controls come into use and users type or set text that is not plain ASCII. The wanted outcome is that a superclassed control keeps its base class's Unicode behaviour, with text passed through intact.

Right now RegisterControlClass fills a WNDCLASSA. It calls GetClassInfoA on the base name to take over the base's window procedure and registers the superclass with RegisterClassA. When there is no base, DefWindowProcA is the fallback. ControlWindowProc and TWinControl::DefaultHandler both forward through CallWindowProcA. So every window the library creates is an ANSI window, even when its real behaviour comes from a standard class that is itself Unicode.

That is the root of the trouble. When a window is registered as ANSI but its stored default procedure belongs to a Unicode class, the system may marshal text-bearing messages such as WM_CHAR, WM_SETTEXT and WM_GETTEXT between the two character sets on every hop. Characters outside the current code page are probably lost. The library's windows are meant to be Unicode windows, and a superclass should hand its messages to the base unchanged. The consistent fix is to do the whole chain in W: register with WNDCLASSW and RegisterClassW, query the base with GetClassInfoW, fall back to DefWindowProcW, and forward with CallWindowProcW in both places.

The class names stay std::string in the map and at the call sites. I convert them at the boundary with cltext::ToUtf16 and reinterpret the char16_t buffer as LPCWSTR. That is narrower than changing the registry's key type. The converted strings only need to live until RegisterClassW returns, because the system copies the class name. ControlWindowProc can keep using GetClassNameA to find its entry, since the map is keyed by the narrow name. The cursor load can stay ANSI because it has nothing to do with the window's character set.

One comparison has to move with this. In TWinControl::WndProc, WM_ERASEBKGND fills the client rectangle only when FDefWndProc equals the plain default procedure, meaning the control has no standard base that paints its own background. RegisterControlClass will now return DefWindowProcW for that case, so the check must compare against DefWindowProcW. Otherwise it would silently stop matching and those controls would lose their background fill. The same applies to the fallback inside DefaultHandler when FDefWndProc is null. Any other place that compares against or calls the A default procedure probably needs a look too.

A test should type or set text containing characters beyond ASCII into an edit-based control and read it back unchanged. It should confirm that a superclassed combo or list box still works through its base procedure, with selection changes still reaching the parent. It should also check that a control with no base class still gets its background erased by the library.